Looking up objects by Code ignoring case is slow on large pages. It walks every object, and the run view keeps its own map of codes that goes stale when codes change. I want case-insensitive Code lookups to be served from a per-page index. For that, the text utilities need a way to turn a UTF-8 string into a lookup key. Any two strings that the existing Unicode-aware case-insensitive comparison treats as equal must get the same key.

Today the only Unicode-aware case-insensitive tool here is EqualsNoCaseUtf8. It first tries the ASCII EqualsNoCase and, failing that, decodes both sides to QString and compares them with Qt::CaseInsensitive. That works for comparing pairs, but a hash-based code index can't use it, because the index needs one canonical string per Code. So I'm adding FoldCaseUtf8. The header will promise only this: texts that EqualsNoCaseUtf8 finds equal have the same key. Anything weaker would let the index miss matches that the old linear search found. Lowercasing with toLower would be the obvious shortcut, but lowercasing and case folding differ for some characters. I'll follow what the comparison does instead: decode, then fold each code point on its own with QChar::toCaseFolded, which is simple folding. That means no expansion like ß to "ss".

Surrogate pairs need care. I'll combine a high and a following low surrogate into one code point before folding, and split the result back if it needs surrogates. A lone surrogate gets folded as a single unit. For pure-ASCII input I'll skip Qt and only map A–Z to a–z; that is the common case for Codes. Tests should cover: an ASCII mixed-case match, a non-ASCII pair such as Ä/ä getting equal keys, a supplementary-plane letter with a case pair, and mixed ASCII/non-ASCII strings agreeing with EqualsNoCaseUtf8.